The game is meant to run in a web browser as well as on the desktop, but the sound library cannot run there. It relies on a separate thread to deliver end-of-stream callbacks, and on waiting for that thread when streams are closed or replayed. In a browser there are no threads, so music and effects that depend on those callbacks fail, and shutdown or replay could hang. Sound, including end-of-stream callbacks, should work the same in a browser as on the desktop. The desktop behaviour must not change.

Today the library's state sits behind one mutex. Mix runs on SDL's audio thread and queues a stream in lib.notices when it ends. At FSOUND_Init a notice thread is always started with a fresh ticket. That thread, in DeliverNotices, waits on noticeChanged until notices arrive or the ticket changes, pops each stream and calls its endCallback. It marks inCallback during the call and lets go of the mutex so the callback can call back into the library. SettleNotices, used when a stream is closed or replayed, waits until inCallback is no longer that stream, unless it runs on the notice thread itself. CloseLibrary either detaches the thread, when it is closed from a callback, or joins it.

In a browser none of this holds. There is no thread to start. The mixer probably runs between the game's steps on the one thread there is. Any wait on the condition variable would either never be woken or would be waiting on the caller itself. I need somewhere to deliver notices, and no wait that could block forever.

The sensible place to deliver them is the end of Mix, after mixing, on the same thread. First I split the inner loop out of DeliverNotices into a DeliverQueued that takes the held lock and the ticket. It runs while the ticket is current and notices remain, and it keeps letting go of the mutex around each callback. DeliverNotices keeps its waiting loop and calls DeliverQueued. Mix switches from a lock_guard to a unique_lock, so that it can hand its lock over, and when SoundThreads() is false it delivers with the current lib.noticeTicket. Because the mutex is let go around each callback, a callback that stops, closes or replays a stream takes the mutex like any other caller and does not deadlock. I'd rather not deliver from a separate hook in the game loop. That would need a new call site in the game, and Mix already runs at the right moment and already holds the lock. The mode test itself sits behind the sound_edge.h header, the same kind of edge header the picture and engine code now use for their own platform differences.

In FSOUND_Init the ticket still advances every time, so DeliverQueued's ticket check behaves as before, but the thread is started only when SoundThreads() is true. In SettleNotices, without threads, any callback that is running is the caller's own, because nothing else can be running it. So I skip the wait there and only drop the queued notices. In CloseLibrary a default-constructed thread never matches this thread's id, so it falls through to the join. I guard the join with joinable() so that nothing is joined when no thread was started.

One edge case is a callback that closes the library from inside Mix. DeliverQueued stops once the ticket moves, and that probably depends on CloseLibrary changing the ticket, which I should confirm. Another is a callback that replays its own stream. That now clears its queued notices without waiting, which is what the desktop path already did on the notice thread. I also need to check whether SDL_CloseAudio, reached from inside the audio callback in the browser build, behaves sensibly there. The header comment on Library should also say how the thread-less mode works.

A test with threads off should check four things. A stream that ends gets its callback during the same Mix call, with the mutex free. A callback that closes or replays its stream returns without hanging. An Init and Close cycle never joins a thread. The threaded build still delivers callbacks on the notice thread as before.